A quick click on a toolbar button currently costs two frames: one for the pressed face and another for the release and whatever the click does. A click should reach the screen as a single frame. Hovering over a button that shows a face or a caption should not trigger a frame either, since nothing drawn changes.

Today ButtonWidget::event wraps mouse and key presses and releases in a FramePacer::Batch. That folds the repaint into the frame of the current event loop turn. When the batch ends, the pacer posts an UpdateRequest at once. A press and its release come in separate turns, so a quick click draws the pressed face in a frame of its own, then draws the release in a second frame. I want the batch to know when it is a press: MouseButtonPress or KeyPress. The pacer can then hold the frame for a short while, PressMs, instead of asking for it right away. A release arriving in that window ends its own batch normally and asks for the frame, which stops the wait. If no release comes, the timer asks for the frame anyway. Releases and double clicks keep the immediate path. The Batch constructor defaults press to false, so other callers probably need no change.

Hover enter and leave currently pass through to QAbstractButton. That probably schedules a repaint even though a button with a face or caption looks the same under the pointer. I return true for those events instead. Buttons with neither a face nor a caption keep the default handling, in case something hover-dependent is drawn for them.

The test should pin down that a press held down draws zero frames at first and exactly one after settling, with Back painted once. The earlier click cases should still show one frame at once. The test must also release the mouse afterwards so the button isn't left pressed.